When a send gives sales up and then ends in an error, the operator is not reliably told where those sales were listed. The error box in the window says nothing about the list files. The terminal sender works them out by comparing the list files in the directory before and after the send. A run that an error ends may also never write its list. Every run that gave sales up should write its list however it ends, and the error shown should name each list file, or say that one could not be written.

Right now `GravaListaPendentes` is const and keeps no record of what it writes. `Enviar` rethrows whatever error ends the send without adding to it. `ExecutaSemJanela` snapshots every `VendasPendentes*.txt` and its size, then reports any file that appears or changes size. That is a guess made from outside the send. It also runs only in the terminal path, so the window's error box never learns about the files. I want the logic to remember what it wrote instead. `GravaListaPendentes` stops being const and appends each full path to `listasGravadas_`. If the list cannot be written after an error has ended its run, it keeps that reason in `erroLista_`. Both are cleared at the start of `Enviar`, and `ListasGravadas()` exposes the paths.

In `Executa`, the per-sale loop goes inside a try so the list is written even when the run fails. `Enviar`'s handler then calls `RelancaNomeandoListas` in place of a bare rethrow. When there is nothing to add, it rethrows unchanged. Otherwise, for an `Exception` it appends to the same object, so callers can still tell a stop from a failure by its type. For any other `std::exception` it throws an `Exception` built from `what()`. `FimDeFrase` adds a full stop before the extra lines when the message's last byte sorts after '.', as the error box would have done.

In the terminal path, the directory scan goes away. A failure's text already names the files. The interruption path and the success path print the names from `ListasGravadas()`, and success returns `SaidaPendentes` whenever a list was written. Tests should check four things: a run that fails after giving sales up writes its list and the error text names it; a write failure shows up as its reason; an interruption still arrives as `EEnvioInterrompido`; and an error with no lists passes through untouched.